Fetching documents by key with a subset of output fields is wasteful. Every kept document has its whole field map copied, and only afterwards are the unwanted fields thrown away. Projected fetches should copy only the fields they return, so that large documents don't cost extra for fields nobody asked for.

Today the Python-facing fetch-by-keys binding builds each result by hand. It copies id and score, copies vectors when asked, always copies the full `fields` map, and then calls `project_doc` on the copy to erase whatever isn't in the requested list. So every field gets deep-copied even when the caller wants one of them. I want a companion to `project_doc` that builds the projection directly from a const `Doc&`. It copies id and score, copies vectors only when `include_vector` is set, and copies the whole map only when `output_fields` is null. Otherwise it looks up each requested name and inserts just the hits. I'm adding a function rather than tweaking the binding inline so other callers can reuse it, and I'm declaring it next to `project_doc`.

The semantics have to match `project_doc`. Unknown names are ignored, an empty list keeps no fields, and id and score are always kept. I use `insert_or_assign` so a name repeated in the list doesn't cause trouble. Tests should check these cases against `project_doc` on the same input: a null list, an empty list, unknown names, duplicate names, and vectors included versus left out.